When the serial device vanishes mid-poll, the debug window shows one box per outage. Two cases go wrong. If, during an outage, I point the settings at another port that cannot be opened either, I am never told why: the prompt still says the port is lost and the only box speaks of the old port. If the line flaps while the first box sits unanswered on an unattended meter, the box should stay single, not pile up, but it should describe the latest outage. Polling, the outage count and reopen attempts must go on underneath.

Today CMeterDebugDlg::ReportPortLoss sets the lost prompt and then returns early whenever m_bPortLost is already set. So a box appears once per outage, whatever the reason. The box opens after the timer handler rather than inside it, so ticks keep running under it. The existing tests expect exactly one box, with kLoss as its text, through reconfiguration and commands during an outage.

The gap is that the reason is never compared. The comm layer already reports a new reason when it is pointed at another device: after SetDevice and SetCommPort to a missing node, Reopen fails and LostReason becomes "无法打开串口 COM2（…）：设备不存在". The dialog ignores that, because m_bPortLost short-circuits. I want the early return to depend on the reason too. I'll remember the text last shown, m_strLossShown, and skip only when the outage is already reported and the reason matches. A change of port inside one outage then gets its own box. Reconfiguring to the same port leaves the reason unchanged and stays quiet.

The flapping case pulls the other way. A reopen that works ends the outage, and a fresh loss starts a new one, so a bare reason check would probably open a second box on top of one nobody has answered. On a meter left alone overnight, that stacks boxes without limit. So while a box is still up, a new outage should reuse it and replace its text with the newest reason, not open another. Only a reason change after the earlier box is gone, as in the reconfiguration, should add a box. How the open box is tracked and updated is for the dialog code; the tests fix only the visible result.

For tests, I add FlappingLineKeepsOneBox. Inside the first box's answer callback it runs five cycles of reopen-succeeds, tick, lose, reopen-fails, tick, with the last loss carrying a different device-handle reason. Then it reads the QMessageBox text. Boxes() must still hold only kLoss, which is the text the box opened with. The text must end as the last reason. Field 1070 must read "6": the first loss plus five more.

ReconfigurationWhileTheDeviceIsAwayLeavesTheOutageOpen becomes data-driven. Row one keeps port 1 and kLoss. Row two makes the next open fail with the COM2 reason, then clicks button 1010 instead of 1009 in the settings dialog before pressing Enter. I take these to be the port choices in that dialog; that still needs a check. After the click I need processEvents, since the box opens after the handler. LostReason must equal the row's reason, and the prompt must stay the lost prompt. Before the final successful reopen, the fake meter must be told which line it now sits on, using SetLine with the chosen port, or reading would fail on COM2.

The reopen count should still be 6 in both rows. The boxes expected are the first `port` entries of kLoss followed by the new reason: one box for the same port, two when the new port also fails. Edge cases: the same reason repeated by ticks must stay silent, and an empty reason never reaches this path because closing by hand clears the lost state. I'll include QMessageBox in the test so the box text can be read.